The firmware packaging window gives weak feedback and checks files in a way that can drift from what it writes. When a file is refused, the hint under the status never says which file is at fault, and long texts run out of their fields: the status and the chosen path show their ends, so "Erro!" is cut off, and the hint spills past its one line. A file with a NUL byte is not refused. The files are also read once to check them and again to write them. I want every refusal to name the file, keep "Erro!" visible and fit the hint on its line, with the whole text available on hover. A NUL byte should be refused. What gets written should be exactly what was checked.

Today `rewrite_files` makes two passes over the folder. The first opens each entry read-write and refuses a file over a local `largest_input` bound, which is `max_file_bytes` less 64 bytes of header room. It then looks at the first byte through `first_byte` and checks the name through `load_can_id`. Only after the loop does it compare the entry count and the total size to the package limits. The second pass opens every file again read-only, reads it whole, builds the output with `rewritten` and the board from the name, and replaces the file through `QSaveFile`. So the bytes that are converted come from a second read that was never checked. The rules are also split between this window and the rules code. A NUL byte in the body is never looked at.

The display problems come from plain `setText` calls. A read-only `QLineEdit` with text longer than its width scrolls to the end, so the status and the path lose their beginning. The info label gets a fixed message that never names the file. `info_changed.arg` joins every rewritten name into one line, and nothing stops that line overflowing.

I want a single pass. Each file is opened as before, still read-write so that a file that cannot be replaced shows up before anything changes. It is read once, up to the rules' `largest_input` plus one byte, and the read must match `file.size()` with no error. That input goes to one `firmware_rules::convert(name, input)` call, which returns either a refusal or the output. This puts the too-big, first-byte, board-name and NUL-byte decisions in the rules code, next to the header it sizes. A small table then maps each refusal to its status text and to an optional hint. The outputs are kept in a list and written in a second loop that does no checking. I check the entry count before opening anything and add to the running total as each file is read, so the outputs held in memory stay within the package bound. Each `QFile` goes out of scope before the write loop starts, so no file is still open when it is replaced, which matters on Windows. I drop `load_can_id` from the header.

For display, a tiny helper sets the text and moves the cursor back to 0. I use it for the status and the path. A member `show_hint(hint, names)` puts the full "hint: names" in the tooltip. If that does not fit the label's `contentsRect` width, it elides the names in the middle within half the width, so the start and the extension survive, and elides the hint on the right in the space left. `show_changed` goes through it too, and `info_changed` loses its `%1`. The hint is cleared at the start of `rewrite_files`, so a stale objection does not linger. For a refusal without a hint text, `fromUtf8(nullptr)` gives an empty hint and no name is passed.

In the rules code, `rewritten` needs to treat LF-only and CR-only files as their CR LF twins and end an unterminated last line. Otherwise the newly single-read path would still produce files the device refuses.

Tests should check the status text, the tooltip and the path exactly. They should check that both line edits have cursor position 0 and that the shown hint's horizontal advance fits the label width. Cases should include a file name too long for the hint, a NUL-byte file, and files with LF-only, CR-only and unterminated line ends.